The fuzzer for the GBK/UTF-8 table conversion checks only that each result fits its size and ends in a NUL. A NUL written inside the text would silently cut it short. The fuzzer should also fail whenever a result holds any NUL before its end.

Into calls the conversion on an exactly sized heap block. It aborts when the count is negative, reaches the size, or the byte at out[n] is not NUL, and then returns a string of n bytes. Nothing looks inside those n bytes. The UTF-8 to GBK direction keeps only the low 16 bits of a code point, so U+10000 or an overlong NUL comes out as unit 0. A lead byte followed by ASCII was also read as if those bytes were continuations. Either case can put a NUL in the middle, and a C caller would then read the text as shorter than the count says. The converter is being changed to give a blank in both cases and never to write a NUL before the end. The fuzzer should enforce that property for both directions, because Into is shared by both.

The simplest check is memchr over the first n bytes, aborting on any hit. It costs little and reads only memory already known to be written. I keep it after the existing bounds check, so n is known to be non-negative and below size before it is cast to size_t. The header comment also needs to state the new invariant. The unit tests cover the specific rows, such as U+10000, overlong NULs and a lone lead byte, so the fuzzer only has to guard the general property.